A long frame, such as a stall or a window drag, is supposed to step the world by at most ten sub-steps of 1/60 s. A cube standing in the armed laser beam should then be hurt only for the game time that was actually simulated. Today a two-second frame can knock out a cube that, in game terms, stood in the beam for only a sixth of a second. Damage should follow simulated time, not wall-clock frame time, so that a hiccup on the player's machine cannot decide a round.

The damage a trap deals in a frame is probably scaled by the number of sub-steps that Bullet's stepSimulation reports. That number is not what it seems. Bullet answers with the sub-steps the frame time called for, which is 120 for a two-second frame. It does not answer with the ten it actually took under the sub-step cap. So the contact handling charges a cube in the beam for two full seconds of burning, while the world moved on by only 10/60 s. The same reasoning applies to pauses: no sub-steps are taken, so stale contacts should stand for no time. The related contact test now expects paused frames to hurt no one.

The fix I have in mind is to clamp the count of sub-steps used for damage to the cap passed to stepSimulation, or to derive the simulated time from it directly. I need to check where that count feeds into the contact pass.

Another option is to clamp the frame time before stepping. I prefer not to, because it would change how much game time a frame accounts for elsewhere, such as the round clock. The narrow fix is to make damage agree with what the physics really did.

The test belongs with the start-up and frame-loop tests. It drives the real init() and update() with a fake clock and keyboard, and sets ALSOFT_DRIVERS to null so that audio needs no device. It runs the round until 5.5 s in quarter-second frames, finds the Laserbeam among the scene objects and asserts that it is active. It then moves Blue to (-6, 0.605, 5.5). It refreshes the AABB and cleans the body's broadphase pairs so that no stale start-up contacts linger. Two 1/60 s frames follow: the first finds the contact and the second starts the damage, which the test confirms by checking that health is below 1.

The test then takes a 2.0 s frame and one more 1/60 s frame. At 0.5 health per second, the loss must be 0.5 × (1 + 10)/60 within 1e-4, and Blue must still be among the active players. This pins down that damage counts the ten capped sub-steps rather than 120. It also pins down that the cube survives the stall.